The portal hotkey tests repeat the same setup. One test binds keys, starts against the fake portal and checks what was registered. A second test binds again, starts again and waits again, only to check activations. I want these folded into one test that covers both registration and activation. That cuts duplicated setup and run time, and no check may be lost.

Right now `BindingsGoToThePortalTogetherWithDescriptionsAndTriggers` binds Num+1 with a no-op action described as "Split" and Ctrl+F5 with no description. It starts, expects the "portal" backend, compares the bound shortcuts (ids, descriptions, triggers) and expects no reports. `ActivationsOfOurSessionRunTheActionOnceEach` then binds Num+1 again, this time with a counter, calls `Start()`, waits until `BindCalls() == 1`, takes `BoundSession()` and activates "hotkey1" with 123456. The two tests share almost all their setup, so I fold them. Other test files get the same treatment in this round.

I give the "Split" action the `splits` counter and keep the Ctrl+F5 binding. After the bound-shortcut and empty-reports checks, the activation part follows directly, starting from `BoundSession()`. The second `Start()` and its own wait go. I need to confirm that the first half already waits for the bind call before it reads the bound shortcuts, probably through the same `ProcessEventsUntil`. Otherwise `BoundSession()` could be read too early. The extra Ctrl+F5 binding sits in the same bind call, so "hotkey1" should still map to the counted action, and Ctrl+F5's empty action must not disturb the count. The new name, `BindingsGoToThePortalAndActivationsOfOurSessionRunTheirActionOnce`, says both things the test pins down: registration with descriptions and triggers, and each activation of our own session running its action exactly once.